Ctrl+I is supposed to open the File menu's import command, which asks for a text file ("Open a text file"). It does not work reliably. Ctrl+I is the Tab character, so when focus sits on the notebook's page tab strip (which has focus at startup and after clicking a tab), the key is taken as Tab and switches pages instead of importing. It should open the import dialog wherever the focus is in the main window: on the canvas, on another control, or on the tab strip. It should not add or switch pages.

The frame builds its menu bar in VelunarFrame::BuildMenuBar, and the import command ID_IMPORTTEXT gets Ctrl+I through the menu's accelerator. Ctrl+I produces the same character as Tab. The wxAuiTabCtrl inside m_notebook often holds focus: at start, and after the user clicks a tab. It consumes that key as navigation and moves to another page, so the menu shortcut never fires. From the canvas it may work. From the tab strip, and probably from other controls that treat Tab as navigation, it does not.

I could try to stop the tab control from handling Tab, but that means subclassing or hooking a wxAUI internal and would still miss other controls. A wxEVT_CHAR_HOOK on the frame runs before any child sees the key. It can catch exactly Ctrl+I (modifiers equal to wxMOD_CONTROL only, key code 'I') and send a wxEVT_MENU event with ID_IMPORTTEXT through ProcessWindowEvent. That reuses the existing handler and does not touch the accelerator. For every other key I call Skip, so normal navigation and the other shortcuts keep working. Requiring exactly wxMOD_CONTROL leaves Ctrl+Shift+I and similar combinations alone. Since the hook returns without skipping, the accelerator and the tab strip never also act on the key, so the command fires once and pages don't change.

The test belongs with the existing MenuBarTest cases, which already use real key simulation. I'll parameterise it over three focus targets. The first is the canvas, the current window. The second is a freshly created wxButton on the frame. The third is the wxAuiTabCtrl child of m_notebook, found by dynamic_cast over its children. For each, I set focus, wait until FindFocus matches, and pump briefly. Then I record the page count and selection, and simulate Ctrl+I with wxUIActionSimulator::Char. That opens a real modal file dialog, so I'll wrap it in wxTEST_DIALOG with a small wxExpectModalBase<wxFileDialog> subclass. It stores GetMessage into a string and returns wxID_CANCEL, so nothing is imported.

Inside the block I wait until the message is filled, which avoids racing the key delivery. The assertions are that the message equals "Open a text file", and that page count and selection are unchanged. The unchanged selection is the part that catches the Tab-as-navigation failure on the tab strip. The test needs wx/aui/auibook.h, wx/filedlg.h and wx/testing.h.